Exporting an animated cursor as a disassembly (an INI text file plus one PNG per step) and importing it back does not give back the same cursor. Visible pixels that happen to be the chosen background colour, white by default, come back transparent. A 256×256 cursor exports but then refuses to import. Steps whose size or colour depth differ from the first step are rebuilt at the first step's shape. An export that fails partway leaves a mix of old and new files. PNGs left over from an earlier, longer export look like part of the new one. A disassembly should round-trip exactly, and re-exporting should be all-or-nothing.

Today `ExportDisassembly` writes `TransparentColor` as the background the user picked and encodes every step's PNG with that colour as its key. On import, every pixel of the key colour turns transparent. So any frame that shows white, with white as the default background, loses those pixels. The size and pixel format are written only once, in `MainInfo`, taken from step 0. `BuildStepFrame` then forces every step to that shape, so a document that mixes a 1-bit step with a 4-bit step cannot come back intact. Separately, `ReadMainInfo` rejects any side above `kMaxFrameSide`, which is 255. A cursor directory entry can state 256, so our own 256×256 exports are refused.

For the key, the cleanest fix is to keep the background when it is free and fall back otherwise. I'll scan every non-empty frame's visible ARGB, using `VisibleArgb` from the frame-access header. Only pixels with nonzero alpha count, since fully transparent ones cannot collide. If any of them match the wanted colour, I take `FindUnusedDocumentColor` from the document-rebuild header. I still need to check that it really guarantees a colour absent from every frame. Keeping the background when possible matters because viewers that ignore PNG transparency then show the colour the user chose.

For shape, I'll pull width, height and pixel format into one small struct that can be compared for equality. A step section states its own shape only when it differs from the main one. When reading, each step uses its own section's values and defaults to the `MainInfo` shape. That way older disassemblies read exactly as before. The range checks move into the shared reader so step sections are validated too. The size limit becomes 256, with the reason noted beside it.

Writing is the other half. Right now each PNG is committed as soon as it is written, and the INI goes out through `ini.SaveToFile`. A failure on step five leaves four new PNGs beside an old INI that may name a different step count. I want every file fully written under its temporary name first, then all of them committed, with the INI committed last so the old text stays consistent until the very end. That needs `SafeFileWriter` to separate writing and closing from committing, which is probably a small addition there. It also needs the INI's text as a string rather than a save-to-path call.

Stale PNGs: after a shorter re-export, steps beyond the new count remain on disk. Before committing, I'll read the old INI at the target path. I only consider it when it loads and its `Generator` is ours. For each step from the new count up to its stated `FrameCount`, I collect the PNG if that step's section exists and its `PNGFile` names exactly the file we would write. I stop at the first missing section, so a bogus count cannot make me delete unrelated files. Removal happens after the commits, and its errors are ignored, because a leftover file is untidy but not harmful.

Tests should round-trip documents at 1, 4, 8 and 24 bits, a mixed 1-bit/4-bit document, and 256×256 at 32 and 4 bits, all containing white pixels. For non-32-bit frames they should compare the mask and the visible colours; for 32-bit frames, colour and alpha. They should also check that a shorter re-export removes the old extra PNGs and leaves unrelated files alone.